XbaseTable::AsInteger misbehaves when a numeric field holds a value too large or too small for a 64-bit integer, which can happen with files written elsewhere. It should return the nearest representable integer, not an arbitrary result, so callers get predictable values.

AsInteger parses the field text with strtod and returns 0 when nothing parses or the value is not finite. Otherwise it casts the double straight to int64_t. When the double lies outside int64_t's range that cast is undefined behaviour, and in practice the result varies by platform. A value like 1e30 in a numeric field written by another program can therefore come back as garbage instead of something sensible. I will clamp before the cast: values at or above 2^63 give the int64_t maximum, and values below -2^63 give the minimum. I compare against the literal 9223372036854775808.0 because 2^63 is exact as a double, while the int64_t maximum converted to double rounds up to that same 2^63.

The bounds are asymmetric on purpose. Exactly -2^63 is representable, so it falls through to the cast, and exactly +2^63 is not, so it clamps. This needs <limits>. The existing handling of empty, unparsable and infinite input stays as it is. Tests should cover a huge positive value, a huge negative value, exactly ±2^63, and an ordinary value to confirm it is unchanged.